The callgrind profiling program only draws at device pixel ratio 1. It also cannot profile the hover step with every call sent through QPainter: its modes are refresh, hover, plain, write and read. Stamping now works at fractional ratios such as 1.25, 1.5 and 1.75, so I want to profile the stamped and plain drawings at any ratio I give on the command line. I also want a plain-with-hover mode so hover can be compared against its stamped form. The usage text should list these choices. Ratio 1 stays the default, so existing runs do not change.

Today the profile program reads argv[1] as a C string and sets two booleans, hover and plain, with strcmp. It treats "write" and "read" specially and tells them apart by the first character. A refresh or hover run builds Surfaces with either Plain or Stamped rendering. There is no way to choose a ratio, because the Surfaces constructor passes only width, height and rendering to each QImageSurface. Plain and hover also exclude each other: "plain" means a plain refresh with no hover, so a plain run of the hover path is impossible. That matters now that stamps serve fractional ratios. The new stamped rendering test exercises 1.25, 1.5 and 1.75, and the benchmarks grow ratio 1.5 and 2 variants. The instruction-level profile should be able to look at the same cases.

I add an optional third argument, RATIO, read with atof and defaulting to 1, and pass it through the Surfaces constructor into both QImageSurface constructors. QImageSurface already takes a devicePixelRatio and clamps anything below 1 to 1. A missing or unparsable ratio therefore still gives a usable surface: atof returns 0, which the surface treats as 1. The constructor loses its explicit keyword because it now has two parameters.

Rather than add another boolean chain of strcmp calls, I switch what to a std::string_view and compare it with ==, which reads better and drops the first-character trick for write and read. I then derive the flags from the step name: plain is set for "plain" or "plain-hover", and hover for "hover" or "plain-hover". Any other name except "refresh" prints the usage message and returns 2. I could have made hover-ness a separate argument, but the step name already encodes what is being measured and keeps COUNT in second place. I keep the cstring include to be safe, though it is probably no longer needed, and add string_view.

A few edge cases need care. The write and read paths ignore the ratio, since they never touch a surface. That is fine, but the ratio is parsed before that branch, harmlessly. The warm-up loop that draws every hovered value still runs before the profiled steps, so stamps exist at the chosen ratio before collection starts. A fractional ratio with Plain simply goes through QPainter as before.

The header comment needs updating: it should give the new command line, describe each STEP, and say what RATIO does. Testing is mostly manual, by running callgrind at ratio 1.5 with both hover and plain-hover. Pixel equality between stamped and plain at fractional ratios is already pinned by the new StampsAtFractionalRatiosByPhase test, so this program only has to pass the ratio through faithfully.